When a module file is missing, every command (play, info, and the Win32 player) reports only "cannot open the file". That message doesn't say why. The commands should say plainly that there is no such file, so users can tell a typo'd path from some other kind of failure.

Today the music play test expects "zumbrik-xm: <path>: cannot open the file" when the middle file in the list is missing. The same wording is used for any open failure, so a path that doesn't exist reads like a permissions or read problem. I want a missing path reported as "no such file", keeping the "zumbrik-xm: <path>: " prefix and the single trailing newline. Other failures should get their own wording. The info tests also expect a folder to be reported as "is a folder, not a module file".

The play behaviour around the error stays as it is. The bad file is skipped, exit status is 1, the device is opened twice for the two good files, and there is one status line per song in order. The shared open-and-load path probably needs a look so the new wording reaches every caller, including the Win32 player, whose tests expect the same text. In this test I only pin the exact message. The skip-and-continue checks stay as they are.